Two tests start one busy shell loop per core to put the machine under load, each with its own copy of the same code, and they stop those processes differently. One kills and waits for them on every exit; the other kills them only if it reaches its last line. Both should share one helper that always cleans up the same way.

Today tst_held_window::nightStopsOnceOnTimeWhileTheWindowIsHeld and tst_core::eachOccurrenceStopsOnceAfterItsCommand each fill a vector of QProcess running "while :; do :; done" under sh, one per QThread::idealThreadCount(), when the row asks for busy. Each checks waitForStarted inside its loop. The held-window test wraps cleanup in a qScopeGuard that kills and waits. The core test kills only in a loop after its last QCOMPARE and never waits. So any failed check in the core test returns early, and its spinning shells are left to the QProcess destructors. I want the machine's load tied to object lifetime, so every exit path stops it the same way.

I'll put a small RAII class, busy_cores, in the shared test support header. Its constructor takes the row's busy flag and starts the processes only when it is true. Its destructor kills and waits for each one. A QVERIFY can't sit in a constructor, because it has to return from the test function. So the class exposes started(), which calls waitForStarted on each process in turn until one fails, and each test verifies it once. When the flag is false the vector is empty and started() is trivially true. The header needs QProcess, QThread, algorithm and vector. The two tests drop their own loops and the core test's trailing kill. The held-window test probably no longer needs its QProcess include. Both test rows, loaded and idle, should still pass.